The box data files dialog freezes while it talks to the detection server. Refresh, listing the files and Download all block the Qt thread behind a wait cursor. A slow or silent server leaves the window unresponsive, and nothing can cancel it. The import dialog's server listing has the same problem. Transfers should instead run behind a progress window that shows how much has arrived and offers a Cancel that actually stops the transfer. The dialog must stay responsive however slow the link or large the file, and a cancelled transfer should report a failure rather than hang.

Today CDlgBoxFiles calls m_setup.getText and m_setup.getFile straight from the Qt thread. DownloadBoxFile wraps m_model.Download in QApplication::setOverrideCursor and restoreOverrideCursor, and that is the only feedback the user gets. When getText or getFile is empty, the core code probably falls back to GetInternetData or GetInternetFile, per the comments in BoxFilesSetup. Either way the event loop is stuck until the socket gives up. The header comment even says the HTTP calls block the dialog while they run.

The root cause is that the blocking call runs on the GUI thread. The project already has CProgressJob and WaitWithProgressDialog, and the import dialog's Search is moving onto them. So I'll reuse that pair rather than add a second mechanism. The box files model takes its transport as HttpGetText and HttpGetFile functions, so I don't have to touch the core code or thread-proof the model. I can wrap those functions instead. A wrapper keeps the same signature, starts a CProgressJob whose body does the transfer on the worker, runs WaitWithProgressDialog over the parent, joins, and then returns ok or the error. To the model it still looks like a synchronous call. I'll expose HttpGetTextWithProgress and HttpGetFileWithProgress in the header so CDlgImportVarnex::ImportFromServer can pass one to FetchBoxListing in place of its own wait cursor. Those two share a file-local TransferWithProgress.

To show progress and honour Cancel, the worker builds an HttpOptions whose keepGoing callback reports kMsgDownloadProgress with the URL and the kilobytes received, received / 1024. It returns whatever worker.Report returns, so Cancel presumably makes the HTTP layer stop. That only works for the default transports, GetInternetData and GetInternetFile with the options. When an inner function is injected, as tests do, it gets no HttpOptions. It still runs on the worker but can't be cancelled or show byte counts. That's acceptable, because injected fakes return quickly.

I need to be careful about threads. The lambdas write into locals (ok, failure, body), and I copy them into *error or *data only after Join, so the caller's output pointers are never touched from the worker. For text, the body goes into a local string and is moved into *data only on success, so a cancelled or failed read leaves the caller's buffer as it was. The url reference the keepGoing lambda captures outlives the job because Join happens before return. In the constructor I wrap m_setup.getText and getFile right after setWindowTitle, moving the originals in as inner. With that in place the override cursor in DownloadBoxFile becomes redundant and QApplication is no longer needed there. The import dialog also stops filling in m_setup.download itself, since its search now runs through its own job.

The wrapper must be called on the Qt thread, because it opens a dialog over the parent. The model only calls it from slots, so that holds. Calling the wrappers re-entrantly during the modal wait shouldn't happen, because the progress dialog is modal to the parent. That still needs a look in WaitWithProgressDialog.

For tests, I'd pin down that an injected inner is really called with the same URL and path, and that its result and error pass through unchanged. On failure the data out-parameter should stay untouched. A default transport whose keepGoing returns false should end with ok false and a non-empty error, and the caller should get control back.